Reading a large advanced export is slower than it needs to be, because each record gets copied more than once on its way into the new point table. It should read each record straight into the table instead. Nothing else may change: the same files are accepted, the same records-per-table limit applies, and refusals give the same reason and the same line or item.

At present, ParseAdvancedExport reserves kMaxPoints + 1 slots and puts a blank at position 0. For each line it fills a local YieldPoint through StoreItems. It then checks the limit, refusing when records.size() > kMaxPoints, which is before the new record is counted. Only after that does it move the point into the vector. Inside StoreItems, each text item builds a temporary std::string and assigns it to the member. So every record is built once and moved once, and every text field costs an extra string.

I will emplace the record into the vector first and let StoreItems write into that element by reference. A refusal throws the whole new table away, so a half-filled last element does no harm. Because the element is now counted before the limit check, the test becomes records.size() > kMaxPoints + 1. That refuses at the same record as before. The item check still runs before the limit check, so a bad record past the limit still reports its item reason. The vector can now briefly hold the blank, kMaxPoints records and one record over the limit, so I reserve kMaxPoints + 2 to keep it from growing at that point. For text fields I assign from item.text directly rather than through a temporary. The count n = records.size() - 1 is unchanged.

Tests should cover three cases. A file with exactly kMaxPoints records must be accepted. One with a record more must be refused with "more than kMaxPoints records" at that record's line. If that extra record also has a bad item, the item's reason must be the one given.